The Picture and EditBuffer classes mix two naming styles for their private members. Most members use camelCase with a trailing underscore, such as mask_, width_, european_ and decimals_. A handful use snake_case instead: the Z, K and R function flags, the integer and decimal position counts, and EditBuffer's fixed-width flag. Readers keep tripping over the mismatch, and the accessors that already have camelCase names read oddly against the snake_case fields they return. The wanted outcome is one consistent camelCase style for these fields. Behaviour and the public accessor names stay as they are.

Picture stores its parsed function flags and numeric layout in fields. european_, upper_ and mask_ already use the camelCase-underscore form. blank_zero_, clear_key_, literals_apart_, int_positions_ and dec_positions_ do not, even though their accessors are blankZero(), clearOnFirstKey(), literalsApart(), integerPositions() and decimalPositions(). EditBuffer has the same issue with width_fixed_. It sits next to width_ and decimals_, and it is set in every branch of the constructor's switch over ValueKind and again in load(), where a blank-padded value fixes the width the first time it arrives. Nothing is broken. The cost is only that the code is harder to read.

I am renaming the fields rather than the accessors because the accessors are the public surface and already follow the house style. The new names are blankZero_, clearKey_, literalsApart_, intPositions_, decPositions_ and widthFixed_. I keep clearKey_ short instead of mirroring clearOnFirstKey(), and intPositions_ and decPositions_ match the fields of NumberLayout that feed them. Every change is a pure rename. No initializer, condition or assignment moves. In particular, the Text case still sets widthFixed_ to true only when width_ > 0, and load() still takes the width from the string only when it is not yet fixed.

The header declarations, their default initializers and the inline accessors all have to change along with the constructor and load(). I still need to search the rest of the project for any other code that touches these private fields directly, such as friends or tests. No new test is needed. The existing tests for the @Z, @K and @R flags, the digit counts, and unfixed-width text loading should still pass unchanged, and a clean compile confirms that no old name is left behind.